The fixed-size dialogs offer window buttons they should not have. The puzzle properties dialog and the result message can be minimised or maximised from the title bar on some platforms, although they have a fixed size and should only offer closing. The borderless program information box should get no platform buttons at all. The properties dialog for a timed Sudoku also leaves a gap: its one-line best time sits in space meant for a three-line comment, so the date line drops too far and the dialog is taller than needed. Both dialogs should look tight and behave like proper fixed dialogs.

Today TReatselInfoDlg and TWinMsgDlg are built with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TInfoDlg uses Dialog, FramelessWindowHint and WindowStaysOnTopHint. None of them sets CustomizeWindowHint. Without that hint, Qt treats the listed hints as incomplete and lets the platform add its default decorations. That is probably how minimise and maximise buttons end up on dialogs that setFixedSize makes non-resizable. I do not want to fight this one platform at a time. Adding Qt::CustomizeWindowHint to all three constructors makes the given hints final. The two framed dialogs then get a title and a close button only, and the frameless info box gets no buttons, which fits because it closes through its own button, Enter or Escape. I will leave a short comment at each constructor so nobody "simplifies" the hint away later.

The second problem is the layout of the properties dialog. The author panel is always AuthorPanelHeight tall, 91 pixels. That covers the author line plus the comment field at y LineStep with height 57. The date panel starts right below it. For a timed Sudoku (type 15) the same panel holds the "Bester:" caption and the "Lösungszeit:" line, but the time is a single line. At full panel height the "Erstellt am:" line sits well below the normal rhythm, and the dialog gets the same 368 pixels it uses with a real comment. I will name the 26-pixel spacing LineStep and the 91 AuthorPanelHeight. Fill then sizes the panel per case: two line steps for the one-line best time, the full height for a comment. The dialog height becomes HeightWithoutAuthor plus the panel height actually in use. That gives 277 + 52 = 329 for the timed Sudoku and still 368 for puzzles with an author. Computing it this way replaces a separate HeightWithAuthor constant. That keeps the height from drifting away from the panel geometry if a line moves later. The unchanged rule that the date panel starts at the author panel's bottom + 1 then closes the gap by itself.

Edge cases: plain Sudoku (type 14) hides the author panel entirely, and the date panel must still take its y from the author panel, as it does now. The Close button must still end 6 pixels above the bottom edge whichever height applies, so the button placement has to follow the computed height too. I will check that Fill moves it rather than relying on a fixed y.

In the information-lines test data, the timed Sudoku row's expected height drops to 329. The rows with a comment caption should expect the caption text "Kommentar:" with its colon, because that is exactly what the dialog sets. For type 15 I will add a check on the rhythm itself. The distance from the top of LblComment to the top of LblDate, mapped into dialog coordinates, must equal the distance from LblType to LblSize. That pins the normal line step without hard-coding 26.

For the window flags I will add a data-driven test over the three dialogs. After show() it reads windowHandle()->flags(), because those are the flags the window system actually receives, not the widget's own request. It checks that the window type is Dialog, that CustomizeWindowHint is set, and that the minimise and maximise hints are both absent. It also checks that the close button hint is present for the info and message dialogs and absent for the borderless info box. TInfoDlg needs a puzzle and the executable path, so the test builds one with zxtest::MakePuzzle, and QWindow has to be included.

I will keep the change to what these two problems need, and I have to keep it within those limits. The other spacing values in the date panel, such as the help caption at 54, stay as they are.